Every control builds its Qt widget as soon as it is constructed. A window that is built and scaled but never shown still pays for all its widgets, and each property is pushed to the widget over and over. Widgets should instead be made only when the window is first shown or captured, or when one is asked for.

Today the CommandButton constructor creates its ButtonWidget right away, sets autoDefault off, wires up the clicked signal and calls SetWidget. CaptionLines reads widget_ directly. Once controls stop getting widgets at construction, I move that creation into a MakeWidget override. The constructor then ends with MakeWidgetWhenNeeded, so a button added to a window whose widgets already exist still gets one at once. A widget made later has missed every earlier SetCaption, so MakeWidget has to apply the stored caption_ itself by calling SetCaption(caption_). Here I am assuming SetWidget does not already carry the caption over, and that needs a look.

CaptionLines must go through Widget() and not widget_. Widget() now makes the widget on demand, which means ShownLines reflects the real wrapping rather than a fallback. That call can create every widget on the form, which is acceptable because it is asking to measure. TabControl and ComboBox change the same way. A test should set a caption before the window is shown, then show it and check that the button displays that caption and that clicks still reach UserClick.